Our cross-process mutex tests check what happens when a child dies while holding a named mutex and someone locks it afterwards. They do not check a thread that is already blocked in lock() when the holder is killed. That thread should wake up and be told the mutex was abandoned, with either an infinite or a finite timeout. After that it should own the mutex and be able to release it. That case needs test coverage.

The existing ChildDeath tests have a child process take a named mutex and then die, either by SIGKILL or by exiting. Only afterwards does a lock in this process try to acquire it. That covers abandonment detected when a lock starts. It does not cover a waiter that is already parked when the owner vanishes. That path probably runs through different code: the wait has to be woken, or has to notice the owner's death on its own. An infinite wait and a timed wait may also take different branches.

I will add a test parameterised over kInfinite and a long finite timeout of 60000 ms. The child creates the mutex and locks it with the 4294967295 timeout. This process opens the same name with CMutex and calls lock from a std::async thread. The main thread then calls kill9 on the child. The waiter returns its lock result and, if the lock did not fail, whether unlock succeeded. I return a pair so the unlock happens on the same thread that took the lock, since ownership is probably per thread.

Nothing guarantees the waiter is blocked before the kill. If it arrives late, it should still see abandonment, so the expected result is the same either way. The test should pin three things. The waiter gets kLockAbandoned and not a timeout or kLockFailed. Its unlock succeeds. A fresh lock(0) then returns kLockSignalled, which shows the abandoned state is reported only once. The finite timeout is long enough that it cannot expire before the kill. I also need to include <utility> for std::make_pair.